On a screen narrower than the prescription-set editor, the window's contents scroll sideways. The count field for a set without numbers (AdvEditLiczbaRecept) gets stretched by the layout past the scrolled edge. Because the count is right-aligned, its last digits sit off-screen and the user sees only the first ones, for example part of "300". The field should be only as wide as the largest count it accepts, shown in its own font, so the whole number stays visible on a narrow screen. A test should confirm this.

The constructor gives AdvEditLiczbaRecept a QIntValidator from 0 to 99999999 and leaves its width to the layout. When the window is larger than the screen, the screen-fitting code probably wraps it in a scroll area. The layout then stretches the line edit out to the far side of the window, past what the viewport shows at its leftmost scroll position. Since the count is aligned right, its digits sit in the part that is cut off.

I could pick a hard pixel width or set the width in the .ui file, but neither follows the font or style. The validator already says what the widest text is: QString::number(top()). So I'll write a small helper in the anonymous namespace next to ograniczenie. It works out the content width the way QLineEdit's own size hint does: the horizontal advance of that string in the field's fontMetrics, plus Qt's internal margin of 2 on each side, plus a pixel for the caret, plus any textMargins. It then asks the style to turn that into a full widget size through sizeFromContents with CT_LineEdit. To do that it needs a QStyleOptionFrame set up from the field, with lineWidth taken from PM_DefaultFrameWidth, so the frame and padding come out the way the style draws them. The height comes from the field's sizeHint, and only the width is fixed, through setFixedWidth. The constructor keeps a pointer to the validator so the helper can read its top. That needs includes for QLineEdit, QMargins, QSize, QStyle and QStyleOptionFrame.

Edge cases: the font is the field's own, so a larger font gives a wider field. The width is set once in the constructor, so later font or style changes would not resize it. That probably does not matter for this dialog.

The test installs the screen fitting, opens a new set without numbers, and checks that a scroll area named ObszarDopasowaniaDoEkranu exists and can scroll sideways. After scrolling down to the field with the horizontal position left at the start, it checks three things: the text is "300", the field's visibleRegion equals its whole rect, and SE_LineEditContents is at least as wide as "99999999" in the field's font.